The window's status line and messages show file paths to people. On Windows these should use the platform's own separators ("\\"), but the window tests assume forward slashes. The tests should expect native-separator paths, so they check what users actually see on every platform.

Today the window tests build their expected status texts from raw QDir paths. They append names with "/" and compare against strings like dir.path() + "/limits.ini:3: …" or bmp + " saved". Those strings only match on platforms whose separator is "/". Presumably the window is meant to show paths with QDir::toNativeSeparators, so on Windows the expectations would be wrong.

I'll add one small inline helper, Native, to the shared window-test header. It wraps QDir::toNativeSeparators, so the header now needs QDir. I write the conversion out in the tests rather than reading it back from the window, so the tests actually check it. Every expectation built from a path for Text4, the limits problem list, save-dialog captions and the snapshot converter messages then goes through Native. That covers the limits, export and snapshot tests. Only the path part is converted; suffixes like ":3:" or " has been written" stay literal. File reads and existence checks keep the plain paths.